When a script has a statement that is just a name, or "Call name()" with no arguments, and that name turns out to be a variable, the interpreter quietly evaluates it and moves on. If a procedure name is mistyped, the statement does nothing and the script carries on, which hides the typo. Such a call should fail with a Type mismatch error that names the variable, unless the variable holds an object or an array.

Today the Stmt::Call case in Exec evaluates the callee into a temporary with EvalRef and returns Flow::Normal. When the expression is a bare Name that resolves to variable storage, nothing looks at the value. A misspelled procedure probably resolves to an implicitly created variable holding Empty, so the call runs silently. With arguments present the call already amounts to indexing, and that path gives its own error. So I only need to cover the Name case with no args.

I'll add a small helper that runs before EvalRef. It uses Storage to find the variable and returns if there is none, so real procedure calls are unaffected. It follows a VT_BYREF|VT_VARIANT reference, then accepts VT_DISPATCH and any VT_ARRAY value and throws kTypeMismatch with the name in quotes for anything else. Objects are allowed through because calling one presumably invokes its default member. Arrays are allowed through too. I keep this out of Eval so the hot path pays nothing. The class declaration needs the new private member. Tests should cover a mistyped name raising Type mismatch with the name, an object variable and a ByRef parameter passing, and a real procedure still running.